When an operator loads a permanent attributes file, the window shows only its path. Nothing says which product or key the file holds, or whether its version or key size looks wrong. A wrong file is therefore sent to devices unnoticed. Beside the path, the window should show the file's product id and key fingerprint on one line, with any warning first. A file with an odd version or key size should still load and be sent, with the decision left to the operator. When no file is loaded, or the box is unchecked, the line should be blank.

Today LoadAttrFromPath clears the path field, loads the file through LoadAttributeFile with the size rule for its item, and on success writes the absolute normalized path. UpdateAttrControls clears the path and drops m_pPermAttr when the box is unchecked. Nothing tells the operator what the file contains. The attr_identity code already reads a permanent file's product id and key fingerprint and produces warnings. So I only need to put that text into a new label, kIdcPermAttrIdentity, for item 1. The certificate file is a different item and must not change it. I use WindowLine rather than Describe. WindowLine puts the warning first so a narrow window does not cut it off, and uses non-breaking spaces so the line is clipped at the right edge instead of wrapping below the label. The warning is display only. I do not reject the file, because the operator should decide.

To avoid showing the identity of a file that is not loaded, I clear the label before the load attempt, just as the path field is cleared. That way a failed load such as a wrong size leaves it blank. I also clear it when the box is unchecked. The label needs an entry in the dialog template, and it needs layout rules so it stretches with the width and overlaps no visible control. Tests should pin the exact line for a known fixture, the warning prefix for an unexpected version and for an oversized key, that the path is still set in those cases, that the label is blank after a failed load or uncheck, and that it is one line with no plain spaces.